Each new history result is inserted at the front of the stored list, so recording a result gets slower as the history grows, and logging results is the most common change to it. Logging should cost the same at any history length. Everything callers and the panel rely on must stay as it is: index 0 is the newest entry, the selection stays on its entry, and deletes remove the right one. The "*"→"×", "/"→"÷" conversion for shown text is also duplicated across several engines and should be shared.

Today HistoryList keeps entries_ newest first and log inserts at begin(), which shifts every entry on each log. The selection, getSelected, deleteSelected and deleteLast all use the display index as the storage index directly. HistoryList::shownText does the sign replacement for the panel. MathEngine::prepareEntry and replaceOperatorSigns in the programmer engine hold their own versions of the reverse conversion.

I'll store entries oldest first and append with push_back. The display index, with 0 as the newest, stays the public meaning, so selected_ keeps holding a display index. Its bump in log is still correct, because a new entry takes display index 0. A small storageIndex(size, index) helper turns a display index into a storage slot for getSelected and deleteSelected, and deleteLast becomes pop_back. I won't make every caller reverse indices. Instead, entries() returns a read-only NewestFirst view with operator[], front, size and reverse iterators, so existing readers keep newest-first indexing without a copy. Any caller that treated the result as a std::vector, for example by taking a reference type or calling other vector members, still needs a look. The text conversion moves to one shared place as historyShownText, and the engines call the shared helpers.

Tests should pin the mapping. After several logs, index 0 must be the newest raw. A selection made before further logs must still return its entry. deleteSelected must remove that entry and no neighbour, and deleteLast must remove the newest. The shownText test should move to cover the shared helper, with the same three cases.